When a batch run's X display disappears partway through Qt's startup (the server is killed or the connection drops), the program dies. Either the X library exits with its own message, or Qt's X platform crashes on replies it never received. Nothing of the batch has run at that point, so the run should not be lost. The batch should say in one line why it is switching, start again on the offscreen platform, and finish the whole batch.

Today CPlatformStart already covers two cases for a batch. It covers a display that fails the probe, and it covers a start that stalls for StallLimit, which CStallWatch catches. In both cases it restarts the program offscreen. It does not cover a display that goes away mid-start. There the X library calls exit with its own line, or Qt's X code dereferences missing replies and gets SIGSEGV, which could probably also show up as SIGBUS. I plan to hook both exit and crash while the object watches a batch's start on a display. OnExit and OnCrash call RestartAfter, which writes the prepared line and re-execs offscreen. Because this runs inside a signal handler, the offscreen environment, as m_offscreenVariables and m_offscreenEnvironment, and the lines m_brokeLine and m_crashLine must be built beforehand. ExecOffscreen may then use only async-signal-safe calls. The previous sigactions are saved so LeaveCrashes can restore them once the start is over, so later crashes behave normally.

The test drives CDelayingProxy to cut the link at a chosen request. Cutting at "XKEYBOARD" hits the X library's exit path, and cutting at "_NET_WM_NAME" hits Qt's crash path. For each, the test checks that the proxy really cut the link, and that the program neither crashed nor returned a non-zero status. The errors must contain "; the batch runs offscreen, without a window.". "End Simulation" must appear exactly 40 times, so the batch ran once and whole, and result files must exist.